The departure-headway iteration for all-way stop approaches drops the combinations of occupied lanes whose probability is zero. Their adjustment is lost with them, so the adjusted probabilities no longer add up to 1. On single-lane approaches the result then differs from the single-lane method's case totals P(i) + AdjP(i). Every combination that can be weighed should keep its case's adjustment.

Right now Step 9 builds the terms only from combinations with c.p > 0.0. Any combination that cannot occur is skipped: one for a lane that does not exist, one that carries no flow, or one whose lane is always occupied. Its adjustment[c.case_index] is skipped too. The adjustments are meant to spread over all K combinations of a case, so dropping some of them breaks the sum to 1. For opposing single lanes with n = 2, case 2 should lose the full 0.01 x, but it currently loses only 0.01 x / 3. When the opposing lane is fully occupied, P1 = 0 and the free combination's AdjP1 disappears.

I'll change the condition to admit every combination whose probability is not NaN. NaN stays excluded because there is no number to weigh. The tests need their expected headways recomputed. For single lanes, h should become 3.9 (1 − x + 0.01 x) + 4.7 (x − 0.01 x). For the seven-combination case, the phantom-lane combinations now count at 6.2 s. For the capped case, the expected headway becomes 3.9·0.01 + 4.7·0.99. The Term comment should no longer say P > 0.